The change-history window is slow to open when there are many recorded changes. Most of the time goes into sizing the date, before and after columns to fit every row after the table is filled. Measuring the text of each row costs more than filling the rows. The window should open quickly even with many changes. The columns should still be wide enough for a local short date and time and for a score with its marks.

At the end of HistoryForm::fill, the code calls resizeColumnToContents on columns 0, 2 and 3. Qt then measures every item in those columns, every time the table is refilled. With many rows, that measuring costs more than creating the QTableWidgetItems. The content of these columns is predictable. Column 0 is a short-format local date and time, and columns 2 and 3 hold before and after values such as a score with its marks. Column 1 is already set to Stretch, so it needs nothing. I will set widths for 0, 2 and 3 once in the constructor from the table font's QFontMetrics. For the date I measure a sample like 31 December at 23:59, formatted with QLocale in ShortFormat, so the width follows the user's locale with two-digit day, month and hour. For the value columns I measure a representative string such as "100.5, excused, late". Each width gets padding of two spaces' advance plus a few pixels. Then I drop the per-fill resize calls.

The trade-off is that a longer value, such as a long name or a wide date in some locale, will be elided instead of widening its column. The user can still drag the column to resize it. A test, probably a benchmark that fills the window over a very large history, should show that fill time no longer grows with the cost of measuring. It should also check that a sample date and a score with marks fit their columns without elision.